When the far end asks for another codec, a second transmit channel opens on the same RTP session. Both channels then send on it, and the new one starts its media timestamps at zero, so the far end sees a timeline that jumps backward or interleaves. What I want is for the newer transmit channel to take over the session so that the old one stops sending. The new channel should carry on the timestamps from where the stream stands. RTCP sender reports should also give an RTP timestamp that matches the timeline.

Today SendData accepts a packet from anyone as long as a far end is known and the session is not closed. H323TransmitChannel::Main starts its timestamp at 0. A replacement channel therefore sends alongside the old one, and its timestamps restart from the session's base. The sender report builds rtpTimestamp from lastMediaTimestamp_ plus the time elapsed since lastSendTime_. That time is counted from the last packet's first sample, not from its end.

I want the session to hold a single current sender, stored as an opaque owner pointer. A channel claims the session before its loop. SendData then refuses an owner that is not the current sender, which silences the earlier channel without touching its code. The claim returns where the timeline stands now: the last timestamp, plus the samples that packet stood for, plus the samples for the time since it was sent. To make that possible, each send records how many samples it covered. The transmit channel passes packetSamples_. Callers that pass 0 get the step from the previous packet, but only if that step is below clockRate; otherwise it counts as 0, so a gap does not count as audio. Before any packet has gone out, the claim returns 0. The sender report should use the same sum, through a shared helper that clamps negative durations to zero.

The default owner is nullptr, and sender_ starts as nullptr, so existing callers that never claim keep working. A test should open a second transmit channel on a shared session and check that the first one stays running but sends nothing. The received stream should show contiguous sequence numbers and timestamp steps of at least 160, bounded above, with exactly one marker after the first packet.